The editor-window benchmark on a 100,000-line program is supposed to time only opening the file and one keystroke at its end. Right now it points at the real program folder, so the whole-program check that runs after opening gets mixed into those timings. That check already has its own benchmark. The editor numbers should measure the editor alone, or they are misleading.

In main, the benchmark sets TALVORA_PROGRAM_FOLDER to TALVORA_PROGRAM_DIR. That is the full installed program folder, so everything it holds is found, including whatever drives the whole-program check after a file opens. That check probably runs while the open or keystroke timings are being taken. One option is to turn the check off in the editor code, but that would change product behaviour just for a benchmark. A cleaner route is a reduced program folder under workFolder() that holds only what the editor needs. That means Language.sib, which CargarIdioma loads from programFolder(), plus Control.ini and FANUC16IT.sib under CONTROLS/FANUC16IT, so the control's description still loads. With no analyser present, the check presumably has nothing to run.

I copy the files rather than symlink them, and create the directories first. If the work folder is not fresh, fs::copy_file will throw when the target already exists, so I should still check whether workFolder() is emptied beforehand. The file-header comment needs a line saying that the check is not timed here. A quick run should confirm that the open still works, the highlighter still has the FANUC16IT description, and the timings no longer include the analysis.